The tray host test claims that a running tray picks up state changes made by another process, but it only switches the filter through the app's own `--set-enabled` command line. It never shows that the tray follows a plain rewrite of the stored state file the way the store writes it, by renaming a new file over the old one. That case should be covered. Separately, the GNOME Shell indicator test is unreliable: it clicks where the indicator first appears, but the indicator can still move as other indicators load, so the click can miss it.

Today the tray test toggles the filter by running `VESPERINE_EXECUTABLE --set-enabled 0`, then `--set-enabled 1`, and after each run waits for `gamma()` to change. That goes through whatever path the command line uses. It does not prove that the running tray notices a change to `color-filter.ini` on disk made by someone else. I want the test to act like another process using the store. It reads `storedFilter()`, swaps `enabled=true` for `enabled=false` or the reverse, and writes the result to a sibling file in `state/vesperine`. It then `std::rename`s that file over `color-filter.ini`. A rename replaces the file rather than editing it, so a watcher that only tracks the original file could miss it. That is exactly the case worth pinning down. Whether the tray's watcher already survives a replaced file still needs a look when I run this.

The loop goes over `false` then `true`. The state starts enabled, because the menu's run entry has just set it, so the first pass must find `enabled=true` and the second must find `enabled=false`. The replaced lengths must match the searched text: 12 characters for `enabled=true` and 13 for `enabled=false`. The expectation `(gamma() == "1.0:1.0:1.0") != on` means identity gamma when off and anything else when on. The 3-second wait from the old checks stays. The temporary file sits in the same directory, so the rename stays on one filesystem. `std::rename` needs `<cstdio>`.

For the GNOME Shell test, the `waitUntil` predicate currently returns as soon as the shell reports a non-empty box with no `NaN`. That can happen before the other indicators have pushed ours into its final spot, and then the synthetic click lands in the wrong place. I will remember the previous reading and count the box as settled only when two readings in a row match and are valid. A 200 ms sleep between polls makes "unchanged" mean something, and the overall timeout stays 10. Polling until the box stops moving is better than a single fixed delay, which would either waste time or still be too short. I will also add a `SCOPED_TRACE` with the box, so a failed click assertion shows where the indicator was.

In the app, `buildMenu` calls `setParent(nullptr)` on a `QMenu` that was just built without a parent. The call is not a no-op: `QWidget::setParent` resets the window flags, which clears the menu's `Qt::Popup` type, so I will drop it.